Disk images are read only as far as the directory prefix, so the directory and each document's blocks have to be fetched piecemeal from the file. The whole image should be loaded into memory once, so that documents can be pulled out of it with damage reported consistently. The existence test that keeps an export from overwriting a file, dangling links included, should also be shared rather than private to the export naming code.

Today this file has ReadFilePrefix, which reads up to a fixed count of bytes through ReadFileRange. Loading the disk directory relies on it with kDirectorySize. To build an in-memory disk image I need a way to read a whole file of unknown size. So I am adding ReadWholeFile, which returns the same FileRead as the other readers. On open failure it records LastError(ENOENT). When is_directory reports the path is a directory it sets EISDIR but keeps opened true. Otherwise it reads in 64 KiB chunks until a short read, trims the buffer to what arrived, and reports EIO-backed errors if the stream goes bad. I use growing reads instead of asking for the file size first, because the size can be wrong for special files.

The symlink_status existence check moves out of the export naming code and becomes PathExists here, so the naming and numbering code can share it. A dangling link still counts as existing. Tests should cover an empty file, one of exactly one chunk, one spanning chunks, a missing path, a directory, and a dangling link.